When CreateData sizes the per-experiment storage, it only catches two specific allocation failures. If a resize or Format call throws any other standard exception, the error escapes and the half-built data stays in place. Any standard exception during sizing should free the partial data and make CreateData return 0, as the out-of-memory case already does.

Right now CreateData wraps its vector resizes and the "Quality#%d" name formatting in a try. It has two separate handlers, one for std::bad_alloc and one for std::length_error. Both do the same thing: call FreeData() and return 0. Anything else derived from std::exception gets past them, and then the object is left partly allocated. A single handler on the common base, std::exception, covers both of the current cases and whatever else the standard library might throw, with the same cleanup. The duplicated body goes away too. I don't want a catch-all (...), because that would also swallow non-standard throws that should reach the caller. The includes <new> and <stdexcept> were there only for the two narrow handlers, so <exception> replaces them.

AllocData in the statistics class uses the same two-handler pattern, so I'm changing it the same way to keep them consistent. Other allocation routines may still have the split handlers and need a check. A test should request a size too large for any vector to hold. It should check that CreateData returns 0 and that the members are empty afterwards.